The public image header says nothing about where an image's pixels lie in memory. Code that reads or writes them directly, such as the BMP loader and the benchmarks, works out the padded row length and the bottom-up row order by itself. Those copies can drift apart. The header should give one place that states the layout (padded row size, row order, the spare row) for any caller to use. The members of the base and display classes also start undefined unless every constructor remembers to set them. They should start at zero.

Today ZEMADLLBase declares hWnd, hInstance, Language and ErrorCode with no initializers, and ZEMADisplayFCDIB does the same for Position, ViewOrigin, ViewSize, hBitmap, BitmapInfo, Bits and Background. Every constructor has to set every one of them. A constructor that misses one leaves garbage, and for Bits or Background that garbage is a pointer that later code may follow or delete. I want to give each member a value-initializer, `{}`, so that the zero state is stated once at the declaration. BITMAPINFO{} zeroes the whole header, and the pointers and handles become null. One thing still needs a look: a Language of 0 has to be a sensible default, or else every constructor must go on setting it explicitly.

The layout rules are the second need. Rows are padded to a multiple of 4 bytes and stored bottom-up, with one spare row. Right now those rules live in several places. The benchmark helpers have their own StrideOf formula and compute Stride from biWidth and biBitCount. The loader computes padded source row sizes with the same rounding. I will add a small pixolan::PixelRows to the public header. It holds bits, height and stride, has a static Stride formula, has Of(img) to build one from an image, and has Row(y) to map an image row (0 = top) to its address. I put it in the header rather than in a private helper so that client code that touches Bits gets the same answer the library uses.

I make Stride a constexpr template on the size type. The benchmarks pass std::size_t, while the loader's row-size checks probably work in 64-bit unsigned arithmetic. A template lets both use the one formula without narrowing or mixing types. The mask is written as ~Size{3} so that it has the caller's width. Of picks 3 bytes per pixel when biBitCount is 24 and 4 otherwise, which matches the two depths the image supports. Row converts both factors to std::ptrdiff_t so that negative row numbers work. Row(-1) lands at height × stride, the spare row after the last stored one. Of takes biHeight as stored, which assumes the created image has a positive height, so I should confirm that CreateDIB guarantees this. The new code needs <cstddef> for size_t and ptrdiff_t.

Other code has to follow. The benchmark StrideOf and Stride should forward to PixelRows::Stride and PixelRows::Of, so that the measured code and the harness agree. The loader's SourceRowBytes can keep padding source rows with the same rounding.

A test should pin down the stride values: width 1 at 3 bytes gives 4, width 3 at 3 bytes gives 12, and width 1 at 4 bytes gives 4. It should check that Row(0) is bits + (height−1)·stride, that Row(height−1) equals bits, and that Row(−1) is bits + height·stride. It should also confirm that a freshly constructed object has null pointers, null handles and a zeroed BitmapInfo before any setup runs.